The "connect to internet" menu command is still listed as coming later and does nothing. It should open the web address found in the note in the browser program configured in the options. If the user has selected text, that selection should be used as the address.

Today NoteTextEditor offers text() and selectedOrWholeText(). The latter turns the selection's U+2029 paragraph separators into LF, but only when a selection exists; otherwise it returns the whole plain text. The web-address opener needs the whole text and the selection as two separate inputs, so it can prefer the selection and fall back to the full note itself. selectedOrWholeText() merges the two, and the caller can't tell which one it got. So I am splitting out a selectedText() that always returns the cursor's selection with separators turned into LF, which is an empty string when nothing is selected. selectedOrWholeText() then calls it, and its output stays the same.

Elsewhere, the main window binds Internetverbindungherstellen1 to OpenNoteWebAddress and passes the browser program. The settings gain browserProgram(), read from [Internet] ProgName. The command also leaves the ComingCommands list. Tests should check that a multi-line selection comes back with LF and no U+2029, that no selection gives an empty string, and that selectedOrWholeText() still falls back to the whole text.